When a place in a lineup that already holds a player is filled again, the player being replaced should no longer count against the newcomer. His computer number and his index on the ranking list must not lead to a refusal, whether the newcomer's index is lower or higher than his. Typing the same player again on his own place must keep him there. Also, a member who is not on the ranking list and is taken from the members' table should show the ranking of the list's category. That means the men's ranking for the men's and veterans' lists and the ladies' ranking for the others. Both cases need tests so they stay right.

SpelerInvullen takes an Opstellingsinvoer with the typed number, the target place, and the current buttons (knoppen) and their indexes (indexen). It returns whether the entry is refused, plus the index, name and class to show. My concern is the place being overwritten. If the checks compare the newcomer against every filled button, including the one he is replacing, then the player leaving the place counts against him. That can happen through a duplicate number or through the index ordering. The replaced slot has to drop out of those comparisons. I want both directions covered: 500002 (index 2) replacing 500004 (index 4) on place 1, and 500003 (index 3) replacing 500002 (index 2). Then 500002 typed again on the place it already holds must not be refused as a duplicate of itself. I expect index "2" and "3" back in the first two cases.

The second concern is a member found only in Leden. The dialogue probably asks whether to take someone who is not on this category's list, and I answer yes through verwachtJaNee(true). The class shown must then come from the list's category. Veteranen should use KlasHeren, and Dames and Jeugd should use KlasDames. I'll set KlasHeren to C2 and KlasDames to D4 for 500003 so the two are distinguishable. Then I loop over the three categories by switching strSoortSterktelijst.

For each category the test should pin down several things. The entry must not be refused. opSterktelijst must be false. The name must be "Speler 3". The class must be C2 or D4 as expected. Each assertion should carry the category name so a failure shows which one broke. I have not yet checked how the men's category itself is spelled in strSoortSterktelijst. Veteranen stands in for the men's-side mapping here, and I should still look at whether a separate men's case deserves its own run.